When sitevigil-cli hands the running program a bookmarks file to import, the whole job runs at once on the program's own thread: the file is read, its links are sorted out, and every page joins the list in one go. With a very large file, say a million links, the program freezes until it is done. Imports of any size should leave the program responsive. Other control requests arriving meanwhile should wait and run after the import, and the import should still be answered with its full result, including the list of skipped links, however long.

Today `CControlService::Do` treats every request other than a check the same way. It calls `BeforeListChange`, runs `ApplyListRequest` on the session, calls `AfterListChange`, reports a line to the front end and answers the ticket. For an import this probably means reading the file and adding every page inside that one call on the front end's thread. Nothing else runs until it returns. That includes the dispatcher's other tasks, the front end's own work and the other control requests. A big file stalls the program.

The work splits into two parts, and they need different treatment. Reading and parsing the file touches nothing shared, so it can run on a thread of its own. I'll use a `CBackgroundJob` member for this, calling `ReadBookmarkPagesFile` there and getting the `BookmarkPages` back through the job's completion callback. Adding the pages does touch the document, and the service always changes the document on the front end's thread, so that part stays there. It runs in bounded slices instead: `CImportSteps::Step(kImportStepPages)`, wrapped in `BeforeListChange`/`AfterListChange`. Each slice posts the next one through the dispatcher, so whatever else is queued gets its turn between slices. Adding pages from the reader thread under a lock would be the obvious alternative. It would leave the front end seeing a list that changes under it, and I'd rather not take that risk.

Until the import ends, the service state has to say that it is busy. I'll hold a small `Import` record in `m_import` with the request, the ticket, the list count before the import, and the steps object. `Free()` gains `!Importing()`, so requests arriving meanwhile queue as they already do behind a run. When the steps are done, the record is moved out and `FinishImportRequest` builds the answer from the count taken before. The ticket is answered, and `RunWaiting()` drains the queue. The reporting and answering tail of `Do` moves into an `Answer` helper, so both paths report the same "Handed over by sitevigil-cli" line.

There are several edge cases. If the list is damaged when the read comes back, I build no steps and let `ApplyListRequest` refuse the request as it does now. If the job cannot start a thread, `m_import` is cleared and the ticket gets a failure answer right away. Posted steps and the read callback can outlive the import or the service, so both check a weak pointer to `m_alive` and whether `m_import` is still set. `Stop()` resets `m_import`, so later steps do nothing, and the destructor clears the flag before stopping. Member order matters here. `m_reader` is declared after `m_import` so that it is destroyed first. `m_server` stays last so that it stops first while the rest still stands. The service also needs `m_dispatcher` stored for posting, and `FrontEndDispatcher.h` included.

Outside this file, the list import code has to offer a read step separate from the add step. That means `ReadBookmarkPages`, `ReadBookmarkPagesFile` and a `CImportSteps` with `Step`, `Done` and `Finish`. Checking for already watched pages should use a set of addresses built once, rather than walking the whole list for every page, so a huge import stays linear. The header comment describing the service should also mention the stepped import.

One test should import a file of `2 * kImportStepPages + 5` links while pumping the queue. It should catch the list partway filled, and hand over an add at that point, which must be queued and not run. The import's answer must be Done with the full count, and the add must land after the imported pages. Every page must get its own id. A second test should import a file with 200,000 non-web links and check that the answer, which lists each skipped link, arrives whole.